The quoted spellings of the PostgreSQL-reserved change flags "INSERT" and "UPDATE" are written out by hand in the product upload's SQL and in several other sync units. Each of those units also carries its own copy of the query that lists the columns of PRODUTOS and of a helper that quotes identifiers. When a stock name from ESTOQUE is checked against PRODUTOS, the rule that decides a match is repeated in each place too. Any fix or change of rule has to be made in several copies and they can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the product upload behaving as it does now.

Today the product upload builds its selection filters with the literal quoted flags "INSERT" = 'S' and "UPDATE" = 'S'. Its write-back statement, kRetornoProduto, clears both flags by hand, together with UPDATE_FOTO and UPDATE_ACOMPANHAMENTO, and sets ID_SERVIDOR. EstoquesAtivos runs an information_schema query over the current schema for table 'produtos' and collects the column names into a set. It lower-cases each active stock name from ESTOQUE and throws EDatabaseError when that lower-cased name is not a column. Otherwise it stores the lower-cased name, double-quoted by a local QuoteIdent helper.

That same column query and the same QuoteIdent helper also live in the unit that posts sales and looks up the balance column through ColunaEstoque. The televendas and cadastro units hand-write the quoted flags as well. The cause of the trouble is plain duplication. A reserved word that has to travel quoted, and a folding rule for unquoted identifiers, are both facts about the database, and each of them exists in several places. They should exist once.

I am moving the flag spellings into shared preprocessor macros in a change-flags header. The constants here are built by string-literal concatenation and stay const char*, so macros fit better than std::string constants. They also let QV_WRITE_BACK in the cadastro unit keep composing whole statements at compile time. Alongside the single-flag spellings I want a "flags sent" fragment that resets both flags to 'N'. I also want a "pending" fragment for the cadastro selections that test either flag. For columns, a small shared type does the job: it takes a query and a table name, loads the table's columns once, and returns a quoted column for a given name. It takes a label used in the error text, so the "Stock name" wording can survive. EstoquesAtivos builds it once before looping over ESTOQUE, which keeps the single metadata read it has now. ColunaEstoque can use it in one line.

There are edge cases to keep. The old code here had no separate check for an empty stock name, but ColunaEstoque did. One shared rule will settle that, so I need to check which behaviour the shared type adopts. An empty name can never match a real column anyway. Names with double quotes inside must still be escaped by doubling. Lower-casing has to stay ASCII-only, as LowerAscii was. The posting unit trims the name first, while EstoquesAtivos does not. I am leaving that difference alone, but it deserves a look.

The SQL text of the selections and the write-back must come out with the same meaning. Only the spacing around = may differ, and kRetornoProduto must still reset UPDATE_FOTO and UPDATE_ACOMPANHAMENTO. With its information_schema query and QuoteIdent gone, this file no longer needs <set>, unless something else here still uses it. The include list gets reordered as well. The shared headers must sit on the include path of every unit that now uses them. That covers televendas, cadastro and the sales posting.

Tests should pin a few things down. The expanded selection and write-back strings should still contain the quoted "INSERT" and "UPDATE". A mixed-case stock name should map to its lower-cased, quoted column. A name with an embedded quote should come out escaped. A name with no matching column should throw EDatabaseError, and the message should still name the stock and PRODUTOS.